When a text data file ends without a final line end, its last row is not reliably shown. This happens, for example, with CSV files that use CR LF and stop right after the last value. A file that is complete and no longer growing should show every row after a load, a reload and each watch tick. While a writer is still appending, a partial line must never leave a wrong row in place for good. The watch tests should also be updated so that they still hold the live-writer case to exact row counts.

The watch-follow test runs a writer process that appends to one text file and two binary files, cutting its writes at arbitrary bytes. Meanwhile `commands.Watch()` is called again and again over the real library. After every step, `CheckStored` reads every stored row of each file and compares all three values with what the writer produced for row k. `CountingLibrary` wraps the real library, counts opens and grows, and adds up `r.added` from each `Grow`. At the end the test expects that sum to equal 3 * (kRows - kFirstRows). This test pins down that no partial row is ever stored. It says nothing about a file that has stopped growing with its last line unterminated.

The wanted behaviour is this. When a watch tick finds the text file unchanged, a trailing line without a line end is taken as a row. A writer that is finished therefore gets its last row shown. If the file grows later, that row may have been cut mid-line, so it has to be read again from its start rather than trusted. The change to how the library follows growth still needs a careful look. Whatever it becomes, the test has to accept this new rule.

It affects the running test in two places. First, while the writer is still running, the last stored row of file 1 may be one of these provisional rows, and its values can be a prefix of the real ones. So `CheckStored` gets an `unfinished_last` flag that skips the final row. The watch loop passes it only for `f == 1 && running`. Binary files keep full checks, and so does the text file once the writer has exited. Second, counting `r.added` probably stops being the right measure. A grow that re-reads the provisional row would count it again, so the total would overshoot. Instead I track each file's `nStored` from `Open` and from every `Grow` in a map, and I add the difference. That measures samples beyond what was loaded, which is what the final expectation means. The existing equality then stays as it is.

I could relax the final count instead, for example to at least the expected number. That would hide double-stored or lost rows, which is exactly what the test exists to catch. Deriving growth from `nStored` keeps the check exact.

A new test pins down the finished-file case directly. It writes a CSV with a header and three rows in CR LF, stripping the final CR LF so the file ends mid-line after row 3. It loads the file with `LoadData`, then checks that all three rows are present and correct after the load, after `Reload`, and after a `Watch`. It also checks that `s.FileTab[1].nStored` is 3. CR LF matters here: a stray CR must not end up in the last value, and the comparison in `CheckStored` would catch it if it did.

The test then appends the line end plus row 4, again without a trailing line end. The first `Watch` sees growth, so row 4 must still be held back and the count stays 3. The second `Watch` sees no change, so row 4 appears, the count and `nStored` become 4, and `fault` stays empty. This fixes the timing: a row appended without its line end waits for one quiet tick and is not shown earlier, while a load shows an unterminated last row at once.